In the round-element dialog, the field labels are fixed at 70 x 15 pixels. A long label such as "Start mileage" gets cut off when mileage mode is on. Labels should keep that size as a minimum but grow when their text needs more room, so the words stay readable.

In H_Round, the label helper creates every wxStaticText with a hard wxSize(70, 15). When the mode switch sets "Start mileage" or "End mileage", the sizer still treats 70 pixels as the label's size and the text gets clipped. H_Line has the same problem at 80 x 20, and I am fixing both together. Dropping the explicit size would lose the aligned look the dialogs have now. So I create the label with wxDefaultSize and set a minimum size: the larger of 70 x 15 and the text's best size. That logic goes into a small shared helper in element_dialog, next to ShowLengthMode and ShowMileageMode.

Sizing at construction is not enough, because the text changes later when the mode switches. The mode functions need to refit the labels after SetLabel, invalidating the cached best size first, and then re-layout and Fit the top-level dialog. The refit passes each label's current min size as the floor, so that floor can only grow. A label widened for "Start mileage" probably stays wide after switching back to length mode, which I accept. A test should switch modes and check that each label's min width is at least its text extent and never under 70 by 15.